Pressing Esc anywhere in the main estimate window asks "작업을 종료하겠습니까 ??", even while the user is typing the project name. An Esc meant to back out of typing instead offers to quit the program. Esc should still ask about quitting when the work-item list has focus. Esc in the project-name field should do nothing: no question, the window stays open and the typed text stays.

Separately, the "견적관리시스템 [내역서작업]" caption on the top bar is plain grey. It should look embossed like the other labels: a light copy down-right and a dark-blue copy above the grey text.

Today Tmainf overrides keyPressEvent and calls QuitBtnClick for any Escape with no modifiers. Anything else goes to QWidget. A key that a child does not accept climbs up to the top-level window. QLineEdit does not take a bare Esc, so an Esc pressed in dGongSa reaches this handler and raises the quit confirmation mid-edit. The catch-all at window level is the cause. I want to remove the override and its declaration in the header, rather than add focus checks to it. Esc-to-quit belongs to the work list, WorkItems->GrdAlst. Before relying on that I still need to check that Esc there reaches the quit path, probably through the grid or the existing eventFilter. Once the override is gone, QKeyEvent is no longer needed in this file. The mouse handlers still need QMouseEvent, so that include replaces it.

For the tests, the quit data rows become "Esc in the list" and press Esc on the focused GrdAlst. They must still ask exactly once, with a Confirmation, and honour yes and no. A new case types "신축공사" into dGongSa and presses Esc. It must see no message, a visible window, and the text unchanged.

For the caption, I rename SystemLabel to mLabel and give it a matching object name. I keep the font, grey colour, transparency and geometry. I add a down-right highlight and an upward shadow in QColor(0x00, 0x40, 0x80). The test should check that the effect style is esCustom. It should also pin the layers in drawing order: the blue layer at (1,0), white at (2,2), and the grey face at (1,1). Any code that still refers to SystemLabel has to follow the rename.